The dialog test support helpers still carry two polling utilities, whenShown and waitUntil, that run a step once a window becomes visible and spin the event loop until a condition holds. If nothing uses them any more, they are dead weight. Trim the support code and its header to what the tests actually need.

Right now dialog_test offers whenShown, which starts a 5 ms QTimer parented to the application. Each tick it checks a QPointer to the window; if the window is gone it deletes the timer, and once the window is visible it stops the timer and runs the step. waitUntil loops on processEvents and a 1 ms sleep until done() holds or a QDeadlineTimer (10000 ms by default) expires. Together they let a test drive a window from inside a modal run. The remaining helpers, the scripted message box answers, typeText and pressKey, don't depend on either of them. I believe the modal tests no longer need this timer-and-poll approach, but I still need to grep the whole project to confirm that nothing calls whenShown or waitUntil before I delete them.

Once they are gone, their includes go too: QDeadlineTimer, QPointer, QThread and QTimer in the source, and <functional> in the header, after I check that nothing else in either file still needs them. The header's opening comment should stop mentioning steps run when a modal loop shows its window. No behaviour changes for the remaining helpers. The real check is that the full test suite still builds and passes with these two helpers removed.